The program is meant to run in a browser through a web host, where the page's keys arrive as raw terminal bytes and the program's own line editor has to echo and edit lines, as it does at a POSIX terminal. Today the work of handing out edited lines piece by piece, and of tracking where the host's screens left the cursor so the next line starts in the right column, lives inside the POSIX host only. A second host would have to copy it. It should be shared, so both hosts read edited lines identically.

The POSIX host keeps a finished line and a position into it, so that a read of standard input smaller than the line gets it in pieces. It also keeps a column_ that its write() advances with column_after() whenever output goes to the terminal the editor echoes to. Before each new line it calls line_starts_at(column_), then resets the column to 0 because the line's break, or the end of the run, puts the cursor there. The web host needs exactly this bookkeeping, so I'll move it into LineEditor. The editor gets a read(buffer, size) that behaves like a read of standard input: at most size bytes, editing the next line once the current one is used up, and 0 at the end. It also gets screen_shown(bytes), which advances a screen_column_ using the editor's own source width and its ambiguous-wide setting.

I could have the web host copy read_edited. That would duplicate state that has to stay consistent with has_pending(). So has_pending() now also counts a finished line that has only been partly handed out. The POSIX host's wait_for_input then just asks the editor.

In PosixHost, the finished_, finished_pos_ and column_ members go away. write() calls editor_->screen_shown only when echo_fd_ is STDOUT_FILENO, as it does now. One difference: the column now uses the editor's ambiguous_wide setting rather than kAmbiguousWide, so I'll need to check that the POSIX editor is built with the same value. Tests should check that a line longer than the buffer comes out in several reads without editing a new line, and that has_pending() stays true in between. They should also check that a prompt written before a read makes the line start at the prompt's column, and that the next line starts at 0.